The file layer opens lock companions and data files without looking at what stands at the path. A FIFO there makes the open hang, a link is followed, and anything else fails with a vague I/O error. When root creates a companion, a new file or a folder inside another user's folder, the result stays root's, and that user cannot take it afterwards. A failed sync of the folder after a rename goes unreported. Anything but a regular file should be refused with a message that names what is there. The system's own files must not be links, but files it only reads may be links to regular files. What root creates should belong to the folder's owner, and real folder-sync I/O errors should count as failures.

Today `open_companion` calls `::open` with `O_RDONLY`, and if that fails with ENOENT it calls it again with `O_CREAT | O_EXCL`. It loops with no bound. `oxlu_read_file` checks the path with `access(F_OK)` before `open_locked_reader`, and `WriteLock::read` calls a plain `::open`. None of these checks the file type. An open of a FIFO without a writer blocks, so a reader can stall forever. A symbolic link in place of a companion is followed to whatever it names. `keep_to_owner` gives a made companion to the owner of the data file through `stat(path)`. When the data file is not there yet, that stat fails and the companion stays root's. `sync_parent_dir` returns void and ignores what `fsync` reports.

I want one helper, `open_regular`, that every one of these paths uses. It opens without waiting on a FIFO, probably by opening non-blocking. For `Place::own` it does not follow a link. It then runs `fstat` on the descriptor and accepts only `S_ISREG`. I check behind the descriptor rather than calling `lstat` first, because a separate look before the open can be overtaken by a change at the path. On a refusal, `note_not_regular` writes a sentence through `kind_of` ("is a FIFO, not a file the HSM made") and leaves errno at 0. Callers already pass errno to `note_failure`, and errno 0 keeps them from wording the failure a second time. `open_locked_reader` takes the place and defaults to `Place::read`, so existing callers keep accepting links.

Ownership goes into `owner_of_place`. It uses the file's own owner, a link's and never its target's, and otherwise the owner of the folder the file goes into. `give_to` changes ownership only when the process is root, so other users keep what they make, as before. `keep_to_owner` uses both for companions it made. For an existing companion it narrows the mode only when the companion has a single link. With a hard link, the other name may be anyone's file, so it is left alone. `cross_mkdir` looks up the owner before the `mkdir`. It hands the folder over through an `O_NOFOLLOW | O_DIRECTORY` descriptor, so a link that has replaced the folder is never given away.

There are a few edge cases. A companion made and removed again meanwhile sends the loop round once more each time, so the retry loop is capped at 64 attempts and then gives up with EEXIST. In `read_file`, `lstat` is used for own files and `stat` for read ones. A dangling link therefore reads as missing where links are allowed and is refused where they are not. For the folder sync, EINVAL, EROFS and EOPNOTSUPP mean the file system cannot sync a folder, which is no failure; ENOTSUP shares a number with EOPNOTSUPP on Linux. Being unable to open the folder counts as a failure only for EIO.

Some other things have to change as well. `sync_parent_dir` moves into the internal namespace, is declared here and now returns bool. `commit_temp` and `install_temp` probably need to pass that result on, and I still need to check every caller. `create_temp` refuses a FIFO or a folder in the file's place, but it replaces a link without looking at what the link names. `read_file` goes into the internal namespace so that `oxlu_read_file` and a new entry point for own records can share it. A seam, `folder_sync_fn`, lets tests inject the result of the sync.

Tests should pin down several cases. A FIFO at the companion path, or at the data path, is refused at once with its kind named, and nothing hangs. A symbolic-link companion is refused. A link to a regular file reads through the read path but is refused through the own path. A dangling link gives NOENT on the read path and a refusal on the own path. The seam returning EIO makes a write fail, while EINVAL does not. When run as root, a companion and a folder created in another user's folder end up belonging to that user.